When poem-source search mines given names, the line a name is listed with in the results can differ from the first 出处 (source) its name report cites. Both should pick the same closest line for a name, for both sexes and across all collections. Otherwise the list and the report contradict each other.

Today two paths find a name's source line. The pair walk in the search mines names line by line. It handles doubled characters (伐木丁丁) through a per-line keys_ vector and keeps the closer pair first. sourcesOfGivenName builds the report's citations separately from hits. These can pick different lines: the doubling rule is written one way in the walk, the report may order collections differently, and the sets of usable characters are spelled out more than once. I pull the doubling test into inDoubling, which works on the raw line, so both paths can use it. I also want a single usable() and givenNameChars() so every caller filters characters the same way. In the report, each hit records which collection the search walks its poem in, so ties break the same way the walk breaks them.

The test sweeps every name that searchPoemSources mines for 王 with both 女 and 男 over PoemCollection::All. For each name it asks sourcesOfGivenName for one source and requires that source's text to equal the listed name's source text. It also asserts that the list is non-empty, so the test can't pass with nothing to check.